Exporting records as CSV can blow up badly when the records don't share member names. Each distinct name becomes a column, and every row carries every column. So n records with different names produce about n² cells. For example, 20,000 records totalling 289 KB of JSON turn into 400 MB of commas. CSV output should refuse such input instead of writing a huge, useless file. It should stop past a fixed, generous column limit, write nothing, and tell the user that CSV can't hold these records and that ndjson output should be used instead.

Today `CsvWriter::Column` looks a name up in `index_`. If the name is new, it appends a column unconditionally and returns the index. `Add` calls it for every object member whose cached `pairColumns_` slot doesn't match, and for a non-object record it calls it with "value". Nothing bounds `columns_`, and each row is padded to the full width. That is where the quadratic output comes from. The fix belongs where a column is created, not in some later size check. Column creation is the only point that knows a new name is about to widen every row.

I'll make `Column` return an optional index and refuse when `columns_.size()` already equals `kMaxColumns`. Refusing sets a sticky `refused_` flag. Names that already exist still resolve, so records that reuse known names keep working at exactly the limit. `Add` propagates the failure for both object members and the "value" column. It also returns false at once once refused, so later pages don't half-write. `Finish` returns false too. Because rows are spooled and only copied out on `Finish`, refusing there means nothing reaches the sink. Rewriting the member loop to `continue` on a cache hit keeps the fast path unchanged.

The header needs the constant, the `Refused()` override, and `<optional>`. The CLI needs a message that names the limit and points to `--format ndjson`. How the caller tells refusal apart from a write error probably still needs a look. Tests should pin down several cases: exactly 1000 distinct names passes, a 1001st name fails, a non-object record after 1000 columns fails, a single object with 1001 members fails, and repeated known names after the limit still succeed. In every refused case, the output should be empty.